The line-walk fuzz target and the CLI test on random binary logs each carry their own private model of the line rules. Those rules are: split at '\n', bottom line first, drop an empty top line, stop each text at its first zero byte, and take the first error or ok match. Two copies can drift apart quietly, and then one check passes against a wrong expectation. I want both checks to get their expected verdict from one shared model of these rules, with no change to what either checks. I also want the fuzz targets to stop installing a null trace sink at start-up.

The fuzz target builds its expected verdict itself. `SplitLines` cuts the text at '\n', drops a trailing empty piece and an empty top line, and reverses the result so the bottom line comes first. `Contains` tests each wanted string with `strstr`. `Expect` returns 1 for the first error line, 2 for the first ok line, and otherwise 0 with the full line count. When the bytes open with FF FE, the target first converts the UTF-16 text to UTF-8 through `UnicodeToMBStr` and an `ArrayMemorySentry`, and aborts if the buffer comes back null. The CLI random-log test has a second hand-written model, `Expected`, that states the same rules in its own way and also builds the verbose text.

The cause is the duplication itself. The two models are written differently enough that a fix to one would probably not reach the other. Each one is also tangled with its caller: one with UTF-16 conversion, the other with output formatting. I want one reference model in the test support code. One entry point turns raw bytes into lines from the bottom. A second decides on those lines against the error and ok lists, and gives back a decision with the result, the number of lines processed, and the matched line. The fuzzer then only copies `result` and `lines` into its `Verdict`. The CLI test maps `result` to an exit status and formats its scan text from the decision.

I am not extending one of the two existing models to serve both. The fuzzer's model depends on the Windows-layer converter, which is part of what is under test elsewhere, and the CLI model mixes in message text. A neutral model with no project dependencies is the better reference. It must take the raw bytes, because the fuzzer no longer converts anything itself. That means the UTF-16 case (the FF FE opening) has to be handled inside the shared model, or this target loses coverage it has today. I need to confirm the shared model does this. With that gone, the includes for `Sentry`, `CodePages` and `UnicodeUtils` go too.

Several edge cases have to come out the same as before. An empty text, or one whose first byte is zero, gives no lines. A single "\n" gives no lines. A trailing '\n' adds no empty bottom line. A zero byte inside a line ends matching for that line, because the comparison is on C strings. When nothing matches, the count is the full number of lines. In the CLI text, the matched line is printed through `c_str()`, so it is cut at its zero byte the same way. The result encoding is 1 for error and 2 for ok, and the CLI test has to map 2 to exit status 0, not pass it straight through.

Separately, every fuzz target drops its `LLVMFuzzerInitialize` that only called `Brix::SetTraceSink(nullptr)`, along with the `base/Diagnostics.h` include. The Quillory target keeps its initializer for the TZ setup. The Diagnostics unit test `NoSinkDropsEverything` goes as well. I should check that a null sink is no longer something callers rely on, and see what the fuzzers now do with trace output.

For testing, both existing checks should keep passing unchanged against the shared model. That is the real proof that it matches both old models. It is worth running the fuzzer on corpora with FF FE openings and embedded zeros, and the CLI test on its rounds with a zero first byte.